Several lines in this header, such as the class comment above RowLabels and the one-line bodies of the `starts` and `labels` accessors, run past the project's column limit. The file should fit that limit, like the other sources being brought into line, without any change in behaviour.

The RowLabels header has two kinds of overlong lines. One is the two-line comment saying that two threads scan into the class and that it holds the map's cells rather than the map. The other is the pair of one-line accessors, `starts` and `labels`, which return `kept_[row.keeper].start.data() + row.first` and the matching `label` pointer. Sibling files are being rewrapped in the same way: the `linkRegions` declaration and definition, the long comments on `labelChanges` and `SurfaceGuard`, and a few lambdas that are now laid out the way clang-format places them. So the limit has probably been tightened or newly enforced across the tree.

I keep this purely textual. I rewrap the comment with its wording unchanged, moving "holds" onto the second line. I split each accessor body onto its own lines. Shortening identifiers or changing the accessors' signatures would also fit the width, but that would reach into callers for no gain. Nothing else has to change, and the generated code should be identical. There is no behaviour for a test to pin down. The useful check is that the project still builds and that a format check over the file passes.